When the virtual board window is brought to the front, typing does nothing until the user clicks into the serial pane. Activating the window should put keyboard input straight into the serial pane. The headers it includes also have to follow the source tree's move into subfolders.

Right now VirtualBoardWindow overrides OnCommand, OnDrawItem, OnClose, OnDestroy and OnMessage, but nothing handles activation. When the window is reactivated, focus probably goes wherever the default handling puts it, not to the serial pane. I'll add an OnActivate(bool active) override that hands focus to the serial pane when active is true and does nothing on deactivation. TerminalWindow gets the same hook, so both windows behave alike. That is better than catching WM_ACTIVATE by hand in OnMessage, since the base Window class offers the virtual. One thing to check is that giving focus from inside activation doesn't fight a click the user makes on another control, such as a pin switch.

The header also has to follow the layout change: win32_window.h now sits under app/win32, board_snapshot.h under sim/board, and the picture and terminal text headers under ui/drawing, with board_picture renamed to canvas_board_picture. A test should check that activating the window leaves the serial pane with the focus.